The scanner connection class mixes naming styles. Some members are camelCase, such as setShowScanUI, while others, such as ChooseSource and RestoreDevice, start with a capital letter. SetTwain1CapOut also uses cryptic parameter and local names (eType, v). I want these made consistent and readable so callers and tests are easier to follow. Behaviour must not change.

In ScannerConnection, setShowScanUI is camelCase, but ChooseSource and RestoreDevice are capitalised. SetTwain1CapOut takes `long eType` and parses the value into a local `v`. Neither name says what it holds: eType is the capability code passed to source().setCapability, and v is the parsed number. I'll rename ChooseSource to chooseSource and RestoreDevice to restoreDevice, and in SetTwain1CapOut rename eType to capability and v to number. ScannerName, SetTwain1CapOut and CloseScan keep their names. Other callers may depend on those names, so this pass touches only the two members whose new names sit cleanly beside setShowScanUI.

The log text must stay exactly the same. It still prints " eType=" followed by the code, because anything reading the log may match on that label. Only the variable inside the message changes. The header declarations need the same renames. The tests call c.chooseSource() and restoreDevice(...) and need updating. Any other caller in the project still needs checking, because a missed one will fail to compile rather than misbehave. The existing tests already cover choosing a device, cancelling the dialog, and restoring by name. If they pass unchanged apart from the call names, that is enough to confirm behaviour is the same.